The plain reading of an expression text quietly takes any number beyond the 32-bit range at a limit, and a caller cannot tell when that happened. I need a way to ask whether a given text holds such a number, so callers can warn or switch to the exact reading.

Today the plain reading probably settles out-of-range numbers at the 32-bit limits, while the exact reading holds the whole range. The result alone cannot show the difference between a typed "-2147483648" and a clamped "-2147483649". So checking the parsed value against the limits would wrongly flag texts that name a limit exactly. I want a query on ExprTextReader that answers true only when the plain reading actually clamps, and false when the text does not read at all.

The edge cases are what the test must pin down. Negating the minimum, as in "-(-2147483648)" or "1 - -2147483648", counts as past the limits. So does an exponent literal like "1e999999". "x - 2147483648" stays within, as do "2.5", the empty text and "9999999999 +", which falls back to a single term. The test also treats the "(x + 1)^9999999999" exponent as within, and I still need to check that this matches how powers are read.